When a disk fills up while a batch is ending, at the point where the batch's deferred index words are written, the failure is reported as a generic error rather than as a full disk or I/O problem. Users should get the disk-full report here, just as they do for other failed writes.

Today `endBookkeptBatch` catches any `std::exception` the batch end throws. It appends the engine's "nothing stored" words if they are missing, cancels the batch, and rethrows a fresh `Error(failure)`. That rebuild keeps the message but drops the report kind, so a disk-full error from the engine comes out as an ordinary failure. I keep the kind instead: if the caught exception is an `Error`, I pass its `kind()` through, and anything else becomes `ReportKind::Other`. I won't try to recover the kind by matching message text, because that would be fragile. The "nothing stored" sentence is currently defined separately here and in the connection code. Both copies have to match for the "already says so" check to work, so I move it to one shared constant, `db::kBatchNothingStored`, that both places use.

The test adds a case to the provoked-failure table. It begins a batch and stores Suzuki. It then arms a one-shot DiskFull fault on the Execute step for this database and calls `LumoEndBatch`. The call must fail with `kResultFailed`, and the report must be `kReportDiskFullOrIo`, not the generic kind.